Registry files in the "Windows Registry Editor Version 5.00" format hold expandable texts and text lists as UTF-16 hex lists, but the A calls give and take those values as single bytes. Importing and exporting them should convert between the two, so their text comes through as text. REGEDIT4 files, whose hex lists are already single bytes, should behave as before.

Today the only UTF-16 handling is inside decodeText in the registry code. After the FF FE mark it reads little-endian units, turns any unit above 0xFF into '?', and counts '\n' as it goes so it can report the line of the first replacement. The hex-list values need the same narrowing, and the exporter needs the widening, so I want both directions once, in the shared text helpers. ansiFromUtf16le narrows units, drops an odd trailing byte, and reports the output index of the first replaced character through an optional pointer, or npos if there is none. It does not count lines. decodeText then gets its line by counting newlines before that index. utf16leFromAnsi widens each byte by following it with a zero byte and adds no byte-order mark.

Bytes are taken as code points up to 0xFF, so all 256 byte values must survive the round trip, including embedded NULs. The parser still needs to tell format 5 from REGEDIT4 and apply the conversion only to types 2 and 7. readHexList must take a byte limit, and the text limit has to double. Tests should cover the empty input, a NUL, a replacement at index 0, an odd last byte, and the full round trip of every byte value.